When `make` finishes, its report gives the wall-clock time and the peak memory. Wall time alone is a poor measure on a busy machine. If other programs compete for the processor, the same pattern can look slower from one run to the next even though the work done is identical. The report should also state how much processor time making the pattern used, meaning user plus system time. That figure is not stretched by other load, so timings can be compared across runs. Everything else in the report line should stay as it is.

Right now `runMake` records two separate figures once the pattern file is written. `secondsSince(start)` gives the elapsed steady-clock time, and `peakMiB()` reads `ru_maxrss` through `getrusage(RUSAGE_SELF, ...)` and divides by 1024, since Linux reports kilobytes. Both are passed into `printReport` as loose doubles alongside `measureSeconds`. The "made in" line shows the wall time, the breakdown into reading, regions and outline, and the peak memory. Processor time appears nowhere, yet wall time is exactly the figure that changes when the machine is busy with other work.

`peakMiB` already calls `getrusage`, and that same structure carries `ru_utime` and `ru_stime`. I could add a third helper that calls `getrusage` a second time. I would rather replace the two helpers with one `costSince(start)` that makes a single `getrusage` call and returns a small `Cost` struct holding `seconds`, `cpuSeconds` and `peakMiB`. One call means the three numbers describe the same moment. It also stops `printReport`'s parameter list from growing: the `double seconds, double peak` pair becomes a single `const Cost&`. The processor time is the sum of user and system time, each converted from a `timeval` as seconds plus microseconds divided by 1e6. I use a small lambda for the conversion, casting `tv_sec` to double before adding.

There is a subtlety. `getrusage(RUSAGE_SELF)` reports processor time accumulated since the process started, not since `start`. So `cpuSeconds` also includes argument parsing and anything else that ran before `start`. For a command-line tool that does little besides making the pattern, that is probably negligible, but the figure is not a strict delta. If the work uses several threads, processor time can also exceed wall time, and that is correct to report. Peak memory was already process-wide and stays that way.

The measuring step still only needs a wall time. I will call `costSince(measureStart).seconds` there, so `secondsSince` can go away entirely, and the "measuring the difference took" line keeps the same value and wording. The "made in" format string gains "; processor time %.3f s" inside the parentheses, after the outline figure. The other fields keep their order and precision. I should check whether any other code in the file calls `peakMiB` or `secondsSince` before deleting them, and whether any tests or scripts parse the "made in" line and will need the new field.

A test should check that the report line still begins with the output name and "made in", that it now contains a processor time field with three decimals, and that the peak memory is still printed in MiB. Checking exact timing values would be flaky. A looser but useful assertion is that the processor time is non-negative and that peak memory is positive.